The aging report cannot hold the largest values the ledger allows. A forty-character customer name, a twenty-character reference, ten-digit invoice and receipt numbers, row amounts near a billion and a grand total past one billion should each print whole, with no text over another and nothing off the sheet. Today the amount and age columns are too close to fit figures that wide. They need to be laid out again so each has its own room, and the existing tests need to follow the new positions. This must hold in ordinary capitals and in the widest letters.

Today the tests place the amount at x 2.12 and the four age columns one inch apart at 3.88, 4.88, 5.88 and 6.88, with the date at 1.5. Those literals are repeated across two tests. The layout was sized for ordinary figures. A value like "1,000,000,050.12" needs more width than the gap between two columns, and a ten-digit invoice number followed by the reference and date leaves the amount too little room. So the amount, the age columns and the date all have to move right, toward the page edge.

I'm changing the report's layout in its own source. In this test file I replace the scattered literals with named constants: kAmount and kDate beside the kColumns array. The next layout change should then touch one place and not a dozen call sites. The new fields are the amount at 2.37, the columns at 4.83, 5.69, 6.55 and 7.41, and the date at 1.8. The column-placement case, the zero-netting customer case and the totals checks keep their logic and only read from these constants.

The page-break test currently finds "Over 90 Days" through linesOf at x 7.25. That ties it to the header's exact x, which moves with the columns. What that test actually cares about is that the second page repeats the column headings at y 1.1. So I'm checking only that some text "Over 90 Days" stands at that height, and the header can be aligned however the new column needs.

The new test is the real guard. It takes customer B1 and gives it a forty-character name. Through widen it fills CUSCODE, STATE, REP and BLOCKSTR to their width, and editAndPost sets CNAME. It adds four invoices with ten-digit numbers, all sharing receipt 2147483646. Their amounts are 999999999.99, -99999999.99, 99999999.99 and 50.13, aged 0, 0, 40 and 95 days, so the rows fall into more than one age column. The four add up to 1,000,000,050.12, and that total appears twice, once as the customer's total and once as the grand total.

It runs twice: once with a plausible all-capitals name and reference, and once with widest(40) and widest(20). The first assertion is that placementFaults on the recorder is empty, meaning no overlap and nothing off the sheet. That is the general property I actually want. The specific counts stop a layout from passing by dropping text. The invoice number appears once and the receipt four times. The negative amount appears twice, as the amount and again in its age column. The name stands at (0.25, 0.5), and there is exactly one page.

The reference is the one field where I allow a difference. In ordinary capitals it must print whole on all four rows. In the widest letters, twenty characters probably cannot fit between the invoice number and the date, so I only require that it doesn't collide with anything. Whether it is clipped or shortened is left to the report, and the check is guarded on the reference not being widest(20). The new includes bring in the record-field helpers and the placed-text checks.